Headers across the project are included by bare file name, such as "C2CD.h" or "U_LangDlg.h". A few tests even reach siblings through "../" paths. That hides which part of the source tree each dependency comes from. It also makes the build depend on a long, flat list of include directories. Includes should name a header's location in the tree, so where each dependency lives is plain.

Right now AppForms.cpp pulls in its own header and seven others by bare name: C2CD, ComponentModel, U_CutDlg, U_FileInfoDlg, U_LangDlg, U_MainDlg and U_about. That only resolves because every one of those directories is on the include path. I want each include to be written relative to the source root. The cut and file-info dialogs come from engine/ui, the language dialog and component model from localisation/ui, the main and About dialogs from mainwindow, and C2CD from mainwindow/handoff. The file's own header becomes "mainwindow/AppForms.h".

The same rewrite has to go through every file that includes these headers, tests included. Relative hops like "../localisation_ui/LangFileWriter.h" should become root-based as well. After the rewrite I re-sort each include block alphabetically. The build probably needs the source root on the include path, and the per-directory entries may be dropped later. That still needs a look in the build files. No behaviour changes, so the existing tests compiling and passing is the check. A full build will catch any header path I get wrong.